When the picture index tab is on screen and the user opens another folder after a quiet spell, the first thumbnail waits for a decode helper process to start. This happens because every idle helper ends once the idle limit passes. While that tab is visible, one helper should stay started and unused past the idle limit, so the next folder's first picture appears without that wait. A helper that has already decoded may hold libvips, so it should not be the one kept. When the tab goes away, the standing helper should end like the rest. A test should cover this.

Today the pool's spawner thread waits until nothing has been decoded for the idle limit. It then swaps out m_idle and ends every idle helper, so after a pause the next decode has to start a process again. Prepare warms helpers only at the first call. I want a KeepReady(bool) on the decoder interface, a no-op by default, which the image page turns on when its widget maps (after a short delay, to stay clear of program start) and off when it unmaps. In the pool, KeepReady sets a standby count of 1 or 0 and starts the spawner with no warm helpers. The spawner's "needed" condition also asks for a helper when idle plus out is below standby. The "resting" condition only counts idle helpers beyond the unused ones that the standby keeps.

I would rather not just keep any idle helper. One that has decoded may have loaded libvips and its loaders, and holding that memory indefinitely defeats the purpose of the idle limit. So each helper gets a used flag, set whenever it comes back through Give, including Give with counts off. At the idle limit, only unused helpers up to the standby count stay. The rest end, and "needed" then makes the spawner start a fresh one in place of a used one. When standby drops back to 0, "resting" becomes true again for all idle helpers and they end after the limit. Helpers that are out at that moment are counted along with the idle ones, so nothing extra spawns while a decode runs.

In the test file, the helper lookup has to return all matching child processes, not just the first, so I'll make HelperProcesses return a vector and keep HelperProcess as a wrapper. The new test runs unsandboxed with a 100 ms idle limit. It waits for exactly one helper after KeepReady(true) and decodes a PNG with MakeThumbnail. It then expects a single helper at a different /proc path than the first. After KeepReady(false), it expects no helpers at all.